Converting a caller's chat-completions request into the gateway's neutral request always builds a verbatim copy of the chat-completions fields: the request's declared settings, each message's role, content, tool calls and tool call id, and each tool's type or whole body. The Anthropic renderer never reads these copies back, so every Anthropic candidate pays for allocating and serialising them on the hot path. The Anthropic path should be able to skip them and still produce byte-identical bodies and the same refusals for every provider and token ceiling.

Today `request_from_wire` does the same work whatever the target protocol. For each message, `message_from_wire` moves `m.extra` into a kept object, reserves room, then puts `role` (when the parsed role has a kept spelling), `content` through `ChatCompletionRequestMessageContent::to_json`, `tool_calls` through `list_to_json`, and `tool_call_id`, and stashes the result with `stash_openai_compat_extensions`. `tool_from_wire` keeps the `type` for function tools, or the whole `ChatCompletionTool::to_json` object for the rest. The request moves `request.extra` into its kept object and writes the declared settings after it: temperature, max_tokens, through reasoning_effort. Rendering back to chat-completions needs all of this. Rendering to Anthropic does not, yet pays for it: JSON conversion of every content part and tool call, plus the object growth.

I don't want a second conversion function, because the neutral fields must stay exactly the same and two copies would drift. So I'll give the three converters a parameter saying whether to build the kept copies, and the caller chooses. For the request, the extra keys still move into the kept object in every case, since they are the caller's undeclared keys and other renderers may act on them. Only the declared fields are conditional. To keep that readable I'll pull the declared-field writing into its own helper in the anonymous namespace, taking the kept object and the request by reference, and call it only when everything is kept. In `message_from_wire` the whole kept block goes under the condition. When it is skipped, `out.extensions` is simply not assigned. In `tool_from_wire` only the two writes into `kept` are conditional, and the stash still runs on a possibly empty object. That asymmetry is harmless if stashing an empty object yields nothing a renderer treats as present, but I should check `stash_openai_compat_extensions` on an empty object.

Ordering matters in the message converter. The copy is taken before the neutral blocks move the wire values out, so the condition has to wrap the copy without moving any of it below the moves. When skipped, nothing reads `m.content` before the move, and `role.kept` is just left unused. For non-function tools, `out.name = t.type` is still a copy, so the full `to_json(t)` path still sees an intact type.

The origin assignment also changes to `protocol::openai_compat::kProtocol`, to match how protocols are named elsewhere now. The request converter's last step, the fields some providers take as undeclared keys, which stay in the kept copy as well, still needs a look. Those are probably meant to reach Anthropic through the extra keys whichever mode is used, and must not depend on the declared fields being written.

Outside this file, the Anthropic adapter should request the reduced form, and the chat-completions path must keep the full one so its round trip is unchanged. Every existing caller of `request_from_wire` needs checking so that none silently loses its copies. The hot-path benchmark should go through the adapter, as the failover loops do, so the saved allocations show up in its counts.

The test that matters compares the two modes for the Anthropic renderer. It should take every request file in the corpus, plus hand-written requests covering a developer role, a tool message with part content, an assistant with null content and tool calls, a non-function tool, `parallel_tool_calls`, `top_k`, `max_completion_tokens`, `stop`, `n`, `seed`, unknown nested keys and an `anthropic` namespace object. For providers "anthropic" and "relay", with no ceiling and a ceiling of 64, the body and any refusal from the adapter must equal what the fully kept request renders.